When several results files carry the same label, they are repetitions of one measurement, but the comparison does not treat them as a group. That makes verdicts fragile. A real 3% slowdown should be reported as worse, and should trip the regression gate, only when the repetitions agree and the change is outside the noise band. One disturbed repetition should not flip a verdict. Instead it should be named so someone can look at it. A single run per label should still be compared, but marked as untested. The `show` command should also summarise the spread across repetitions.

compare_runs takes a list of run pointers and returns one ProgramComparison per program. Each comparison has cells holding a mark, the geometric means and a far list, and regressions(cs, 2) applies the gate to them. Probably only the first run under each label is used today, or every run becomes its own column. Either way, one noisy file can decide the mark. The loader already labels every run found under a path with that path's label, so the grouping information is there. It just isn't used as repetitions.

I want compare_runs to collapse the runs that share a label into one column, keeping every repetition's figure in samples. A cell should then be marked only when two things hold: a significance test rejects "no change", and the central ratio lies outside the band. The choice of test depends on the counts. With 5 against 5, a rank test such as Mann–Whitney can reach a small p-value. With 3 against 3 it cannot, because its smallest possible two-sided p is too large, so Welch's t-test is the usable option there. With a single run on each side no test is possible. In that case I still mark on the band alone, so a 3% drop still shows as worse and still trips the gate, but the comparison is flagged untested. The cell records which test it used, and where a test ran it also carries a confidence interval on the ratio.

I choose this over simply averaging repetitions because a mean would let one 20%-slow repetition drag the figure outside the band. A median plus a rank test ignores that outlier. A repetition far from its own group is still worth reporting, though, so the comparison names it in far, pointing at the actual run.

I will update the loader's comment to say that runs sharing a label are repetitions. `show` will also gain per-label tables listing each figure's median, minimum, maximum, coefficient of variation and count. Those are appended after the per-file tables, with every table separated by a blank line as before.

The test builds runs with a deterministic ±0.5% jitter from a sine of the run index, so results are reproducible. It covers four cases. 5 against 5 at 3% slower must be worse under Mann–Whitney and trip the gate at 2. 5 against 5 with the third new repetition 20% slower must stay same, not trip the gate, and name exactly that run in far. 3 against 3 must use Welch. 1 against 1 must use no test, be untested, and still be worse. For every tested slowdown, the interval's upper bound must be below 1, so the whole interval says slower. The test also checks that samples hold one entry per new repetition and that the geometric-mean mark agrees with the single-rate mark.